In the aggregate binding code, a local of type AggregateSpec is called `spec`. The same generic word `spec` also names other things in the codebase, such as an OrderSpec in the table reordering code and a column table in a test. That makes it harder to read and to search. Locals should be named after what they hold, so an aggregate is an aggregate and an order is an order. Behaviour, types and error messages must not change, including the Hungarian type error for SUM and AVG. This is purely a readability cleanup.

When the binder sees an aggregate call in `Binder::bind`, it fills a local `spec` with the function name, the star and distinct flags, and the bound argument. It then works out the result type. COUNT gives Int. SUM and AVG demand a numeric or Null argument: SUM over an Int argument gives Int, and everything else gives Float. Any other function takes the argument's type. Finally it pushes the spec into `aggregates` and returns an AggregateRef node that points at its index. The logic is fine. The only problem is the name: `spec` says nothing about what the value is, and the same word stands for an order spec and a column table elsewhere. I will rename it to `aggregate` throughout this branch.

I considered keeping `spec` and adding a comment, or renaming the AggregateSpec type. A comment does not help someone grepping for the word. Renaming the type would spread well beyond this cleanup. Changing only the local names is the smallest fix that makes every use read clearly.

The rename makes the typeError call and the ternary for the SUM type longer, so they need re-wrapping. I must keep the message text byte for byte, and the condition must still read as function == "SUM" and argKind == Int choosing Int, otherwise Float. The star case still leaves `arg` empty, so argKind falls back to Null. The final `else` still dereferences `arg`, as it does today. The Accumulator's add/result parameters and the group loop in the executor get the same rename. TableDataSet::reorder gets `order`, and the pxlib test table gets `columns`. No new test is needed. The existing aggregate tests (COUNT(*), DISTINCT, SUM of integers and its overflow error, AVG as a float, MIN/MAX) should all pass unchanged.